Trimming build news text at its ends, and cutting long text back to a limit, both step backwards through UTF-8 by skipping continuation bytes. On malformed or truncated byte sequences this can split characters differently from the forward decoding used everywhere else, so what counts as blank or invisible at the end can be misjudged. Both should judge characters the same way the forward reader sees them.

Today `trimmed` strips leading blanks or never-shown characters by decoding forward with `utf8CharAt`. For the tail, it backs up from the last byte over bytes matching 10xxxxxx, decodes from there and trims only if the decoded length lands exactly on the end. That backward guess of where a character starts is a separate rule from the forward decoder. On malformed input, such as a stray continuation byte or a truncated multi-byte sequence, the two disagree. `shortened` in the other file has the same backward loop after picking its cut. I want a single forward pass as the only authority on boundaries. In `trimmed`, I note the start of the first character that is neither blank nor `ShownAs::Nothing` and the end of the last such character, then take the span between them, or an empty view if none exists. `shortened` records, at each candidate cut, where the inked text ended before it. That removes its backward loop too, and the code-point fallback now starts from 0.

Edge cases: text that is all blanks or invisible characters must come back empty. A lone visible character must survive whole. Multi-byte blanks at either end are trimmed. Malformed tails must trim consistently with how `utf8CharAt` splits them. Tests should pin these, plus `shortened` dropping blanks before the ellipsis. The whole-text scan costs one pass per call, which is acceptable at `kTextLimit`-sized lines.